The data log double-counts rain and can corrupt a file after a bad last line. When the logger starts, its first row reports the whole day's rain total so far. After a restart on the same day, that rain is already in earlier rows of the file, so summing the column overstates the day. The first reading of a run should instead be the baseline, with only later rain logged. Separately, if the day's file ends without a final line feed (a cut write or a hand edit), the next row is glued onto that partial line. It should start a line of its own.

The rain column comes from a RainCounter whose `last` starts at 0, so the first `increment` returns the full `rainDay` the station reports. For a fresh process that is everything since midnight. Some of it was probably logged by a previous run into the same dated file. The counter has no way to know, so I give it an explicit start. On the first good cycle of the run I record `rainDay` as the baseline without producing an increment. I do this from `takeCycle` after the NoLink early return, and again at the top of `writeRow`, so a row written before any taken cycle still seeds from its own reading. I require `cycle.good()` so a bad reading never becomes the baseline. Reading the previous rain back out of the CSV would be the other route, but the file may be missing, in other units, or edited. Treating the run's first reading as zero is simpler and never overcounts.

For the file tail, `recoverIndex` already sees `LastRow::NoFinalLineFeed` and returns without touching `rowIndex`. `writeRow` then appends the row straight after the partial line. I make `recoverIndex` return a bool that is false only in that case. Open, seek and short-read failures, Found, and the too-long-line case all stay true. In `writeRow`, a false result prepends `csvrow::LineEnd` to the bytes. The running index is still kept, as before. I update the header declaration with a comment on the meaning of false.

Tests need adjusting. The first-row rain column becomes 0 in the fresh-day, unit-change and across-rows cases. The missing-folder and full-disk tests need a zero-rain first reading, so a later 2.35 is still shown not to be consumed by failed writes. In the missing-folder test this also shifts the expected indexes. The no-final-line-feed test should check that the partial line stays intact as its own line, the new row follows on a new line with index 3, and the next index is 4.